The trail layer of the store writes Slovak text itself. A personal value whose key has been deleted reads back as "(vymazané)". The refusal to open an unguarded store, and the error about a missing owner, are ready-made Slovak sentences in a plain StoreError. So the store mixes its own logic with the clerk's language. Callers cannot tell which guard is missing, or whether a value was erased, without matching strings, and tests have to compare against Slovak text. The store should report these facts as data. The wording belongs to the layer above the store.

Today the Trail namespace exposes `erased()`, which returns "(vymazané)". `Keys::open` returns that string in place of any encrypted value that no candidate key can decrypt, so it lands in `Row::key` and in each `FieldChange` value. `missingGuards` returns a QStringList of Slovak names such as "spúšťač Zmeny_no_update" or "pravidlo zmeny_no_delete". `refusal` builds a sentence from that list, and the `Store` constructor throws it as a bare `StoreError`. `requireOwner` likewise throws a `StoreError` with its message built in. Every caller above the store gets words, not facts.

The root cause is that the store chose the clerk's language for these three cases. A marker string inside data is ambiguous: a real value could in principle equal it, and nothing tells the reader it was substituted. A list of Slovak phrases cannot be inspected by kind. A message baked into a generic exception cannot be reworded or caught on its own.

I will make the facts structured. `Row` gets `keyErased`, and `FieldChange` gets `oldErased` and `newErased`. When a value cannot be opened it comes back empty with its flag set, so `Keys::open` now takes a bool pointer. A `Missing` struct carries a `Kind` (Table, Trigger, Rule, Rights) and the catalogue name; for Rights the name is the table's. It is equality-comparable so tests can compare lists directly. `missingGuards` and `Verdict::missing` become `QList<Missing>`. `refusal` gives way to an exception type, `TrailUnguarded`, which derives from `StoreError` and carries the location and the list. `OwnerMissing` does the same for `requireOwner`. Both derive from StoreError, so existing catch sites keep working. Code that wants to word the error can catch the specific type. For logs and tests, `codeOf` gives a short English form like "table Zmeny" or "rights". The Slovak wording moves to the text layer above, where `erasedText`, `worded` and `missingText` produce the words the clerk sees. I prefer this over keeping a Slovak `shown` field on the guard records, which is the local `Guard` struct's pattern. That would keep the language inside the store.

`restart` records in its genesis row what was missing. Until now it could probably word that itself. Once the store no longer holds the words, the owner-facing reason has to come from the caller, so `restart` takes a `why` string. Every call site of `restart` needs updating to pass one, probably via `missingText`. I also need to check that the server-side guard lists (triggers and rules) and the SQLite table and trigger checks build `Missing` values with the right kinds and names. I must see where the genesis row's detail stores the reason, and where the Rights check builds its entry.

Edge cases: an erased value is now the empty string, and so is a plain empty value. Anything that reads `Row` fields directly, such as exports, dumps or search, must consult the flags or call `worded`, or it will silently show blanks. Plain unencrypted values never set a flag, because `open` returns them before trying keys. I should make sure the flags start false, which the default member initialisers do, so only a failed decrypt sets them.

Tests should pin down several things. Opening an unguarded store throws `TrailUnguarded` specifically, not just any `StoreError`. A deleted person's rows have `keyErased` and the per-field flags set, while other rows do not. Read through `worded`, those rows show "(vymazané)". The version refusal's Slovak text, obtained through `errorText`, still names both versions. A test of `missingGuards` can compare against `Missing` lists directly, or against `codeOf` strings.